This test driver builds its album by hand, repeating the application's own startup sequence step by step: it cleans the workspace, builds the catalogue, resets the mode, initialises the effect tables, wires import hooks and adds photos, song and lyrics. Because the copy is kept separately, it can drift from what the real program does, and it has to be edited whenever that sequence changes. The driver should build its album through the same shared session path the application uses, so that what it tests matches real behaviour.

In main, the driver currently constructs Paths from programFolder and the temp "/work" folder and calls workspace::startupClean. It then makes an Album, sets mode to Wide16x9, runs buildCatalogue, reset and initEffectTables, and builds AddStepHooks whose autoTextEffects and autoPictureEffects lambdas call runTextPlacementOnImport and runPicturePlacementOnImport. After that it fills an AddPhotosRequest, calls addPhotos, then music::addSong and music::addLyricFile. At the end it calls workspace::exitClean. All of this copies the application's wiring, and the hooks especially are easy to get out of step with it. I'll use an AlbumSession instead, constructed with the program folder, the work path and 1, and borrow its Album by reference. I don't know from here what the trailing 1 means, so I need to check that argument. chooseMode(Wide16x9) replaces the manual mode, reset and table setup.

The two effect flags, wenzitexiaoTianjia and huamiantexiaoTianjia, still have to be set before photos are imported, because the session's import probably checks them to decide whether to run automatic placement. Photos, song and lyrics then go in through session.addPhotos, addSongs and addLyricFiles. The explicit exitClean goes away, on the assumption that the session's destructor cleans the workspace. I need to confirm that, and also that the session runs startupClean. The printed counts and the runCase loop stay the same, so a test should check that the used-template, text-effect and picture-effect counts match what the manual setup produced and that every case still passes.